The sensitivity panel's description before a run is only a terse line like "Sobol, 80 puntos". It does not say how that size is reached, how many years and seasons will run, or which factors (with ranges) and results are involved. The tornado chart labels a coefficient factor by its file code name, such as "eurGramon (g/MJ PAR)", rather than by its catalogue meaning. Users should see plainly what a study will cost and what it varies before they press "Correr". The chart should name factors the way the catalogue does, and no label should be cut off.

Today `etiquetaFactor` takes the parameter's `etiqueta`, drops a trailing colon and adds the unit in parentheses when the label has none. When the parameter has no label, or no parameter is attached, it falls back to `f.nombre`. For coefficients the parameter's label is the code name, so the chart reads "eurGramon (g/MJ PAR)". The escenarios panel seems to need the same naming. So I will route both through one shared helper, `etiquetaParametroEscenario`, which is probably in a new `ui/etiquetas_estudio.h`. The sensitivity panel keeps the `f.nombre` fallback only when there is no parameter at all. A second hand-rolled copy of the label logic would drift from the first.

The description gets rebuilt by a `describirEstudio` on the `ArchivoSensibilidad` in three lines. The first gives the method with its sizing arithmetic. For Sobol that is N × (k + 2); for Morris it is r × (k + 1) at a given number of levels. Then come points × years, with the first and last year, equalling the seasons. The second lists the factors with their ranges or discrete values. The third names the results, each with its unit, and says the indices are of the mean over the years.

The awkward case is a study that gives no years. Then the years are every year in the weather source. The description counts them by calling `prepararEscenarios` and reading `preparados.archivo.conjunto.anios` when preparation succeeds. If it fails, the line says "por cada año de la fuente de clima" and gives no count. A unitless coefficient should say "(adimensional)" rather than print nothing.

Long catalogue labels are a layout problem. "Eficiencia de uso de la radiación del gramón (g por MJ de PAR interceptada) (g/MJ PAR)" will not fit beside the bars. I plan to wrap category labels as rich text within a fixed width (230 px, with 40 px of slack for breaking at a space). The labels may take at most 35% of the chart's width, using `QFontMetricsF` and a shared text-wrapping helper. Because the categories become HTML, the tests must turn them into plain text before comparing.

In the test file, the Sobol test now splits the description on newlines and expects exactly three lines. It checks the first line in full ("16 × (3 factores + 2) = 80 puntos × 2 años (1981 a 1982) = 160 temporadas."), the start of the factor line, and the whole results line. The category check runs each label through a `QTextDocument`, simplifies it, and looks for both the density label and the full radiation-efficiency label with its unit. The result combo's first item should read "Superficie del manchón al final de la temporada (m²)". Once the panel is shown, `soporte::textosCortados` from a new `textos_grafico.h` test support must come back empty, so no drawn text is clipped.

A new `morrisSinAniosDados` test writes a study with no years, a coefficient `coef.aguaAGramon` and a discrete density. Before opening, the description should mention "Abrir". After opening, a regex pins the Morris arithmetic: "6 × (2 factores + 1) = 18 puntos". The year count must be above 30, since the example weather runs from 1967 to 2007, and the seasons must be exactly 18 times the years. The text must also contain "(adimensional) de 2 a " and "Densidad (Pl/m2): 5, 7, 9".